When the desktop session ends, through logout or shutdown from the desktop, the main window does not close the way it does at system shutdown. The current session should be stored without prompting the user, so a session ending never blocks on a question and no data is lost.

Right now frmMain builds its window, creates the tray, and wires up the launcher to reopen the main window. Nothing listens for the desktop session ending. A logout therefore probably reaches the normal close path, which may ask the user something, or it may skip storing altogether. The code already has requestClose with a CloseReason::SystemShutdown reason, and that path stores the session without asking. The simplest fix is to route the session manager's request to that same path rather than add a new close flavour. I connect qApp's QGuiApplication::commitDataRequest in buildWindow and call requestClose(CloseReason::SystemShutdown), and I include QSessionManager for the slot signature.

I don't touch the QSessionManager argument, because the point is not to interact with the user. I still need to check that requestClose with SystemShutdown really stays silent. I also need to check whether it hides to the tray or really quits, and that a second close triggered by the session manager does not store twice. A test should emit commitDataRequest and then check two things: no modal dialog appears, and the session is stored.